Scores currently render as one long system with no bar lines. The measure step and the bar-line routine do nothing, so a score gets no bar lines, no measure numbers, no repeat or final-bar signs and no breaks into new systems. Elapsed time is never counted either. The renderer should draw a bar line whenever a measure fills, in red when the measure is overfull. It should hang repeat, final-bar and key-change signs on those bar lines and number the measures. It should wrap into new staff systems in plain, free-rhythm and edit views, and accumulate playing time per measure.

Right now `MeasureStep` and `EndMeasure` are empty stubs. A comment says that until they are filled in a score is laid out as one system without bar lines. So `SystemNo` never rises past 1 and `SystemFill` is never recorded, which means the justified pass has no ratios to work with. `MeasureFill` is also never reset, so every measure after the first looks full or overfull.

`MeasureStep` needs to handle several cases. "REP}" only advances DrawX and moves the last bar, because its sign hangs on the bar before it. "REP{" places its glyph and advances. A full measure draws a bar line. A measure length of 0 means free rhythm, which may break at a beam-group boundary. A measured line that overruns on the second-to-last line records its fill. Edit view additionally breaks whenever elements come near `WrapFraction` of the width. When the cursor sits on a line that counts no time, the key handler still needs `CursorMeasureFill`, so I record it there as well.

The bar-line gap is 1.8·k on the measuring pass (RenderPass 1) and 2·k on the justified pass. On the justified pass, a bar in the last tenth of the line snaps to `LineWidth`. Every bar in the measuring pass overwrites the system's fill ratio, so each system keeps the ratio of its last bar. I skip the record for systems beyond `SystemFillSize` and for widths of 0 or less. Unnumbered bars come before a measure-repeat line ("REPB1"/"REPB2"). For those I pass a negative number: -MeasureNo, or -1 when MeasureNo is 0, so that no number or break is produced and the repeat line closes the measure itself.

For breaks, the code already suggests comparing DrawX against the width. A bare check, though, would break too late at natural spacing. So the test divides by k, and it also looks at the previous bar plus its measure. When the bar breaks, I start the new system first and only then compute where the next element resumes. That way the new clef and key signature, which may have moved, are already accounted for. `resume` stays a float, as the layout always has. A forced break comes from an "L  " line, or from "REP}" followed by "L   ". In that case the repeat-end sign waits for the break path, so it is drawn exactly once. On the second-to-last line the number stays at the bar if there is room; otherwise it moves to the system start. A trailing "LCFIN" in plain view gets no staff of its own. When the bar closes the score, the final glyph is attached to line 0. A label past the last line would catch clicks and edits that the next render discards.

Measure numbers are blue. Plain view shows them inside the play range, or always while the range for this score is still unset, because the scrollbars may still carry the previous score's maxima. Edit view shows every number and widens the range maxima when a number reaches them. Other edge cases: with a tempo of 0 or below no time is counted, and the excess in an overfull measure is simply dropped.

I also have to declare the time accounting and the new-system helper in the header, with `drawStaffStart` defaulting to true, and update the header comments. The existing small-score test expects five staff lines plus twelve ledger lines. It should now expect one more line, for the bar after the third note, with `SystemNo` still 1 in both views. Further tests should cover an overfull bar turning red, the wrapping decision and elapsed time.